A work file with a very long line, including the seed line, is held whole in memory when it is opened or decoded. One huge line can therefore cost as much memory as its own length. Reading the header and decoding the body should cost little memory however long a line is. What a reader sees must not change: the seed, whether line ends are lost, and each shown line.

Today readHeader takes the seed line whole with file.readLine(), parses it with platform::numberItem and checks lostLineEnds on it. decodeLines does the same with every body line, handing each one over complete as stored bytes plus text. To bound memory I read the seed line in pieces and feed them to a small parser. It skips the blanks and keeps the sign, a magnitude capped just past the 32-bit range, whether a CR was seen, and whether any text other than blanks or LF follows the number. This way a line of leading blanks or zeros followed by a huge number still gives the same result as the whole-line parse.

Capping the line length would instead change what readers show. For the body, decodeLines becomes decodeLinePieces. It takes a pieceSize and hands over text with first and last flags, and it drops the stored view, since a whole stored line no longer exists. Callers of the old function probably need a look. Tests should cover seed lines longer than one piece, both with a sign and trailing text and with an overflowing number behind many zeros. They should check that readHeader's lineEndsLost matches lostLineEnds. They should also check that pieces come in order with correct flags, that every piece except a line's last is full, and that results hold when the input is a stream that hands over only three bytes at a time.